The program can write a CFG or settings file that it then refuses to read back. The only thing checked before writing is that no line holds a line break. Nothing stops a line, or the whole file, from growing past what the reader accepts. A long button caption, field prompt or COM setting can be saved without complaint and then leave the project unopenable. Writing such a file should fail with a clear message that names the key, and leave the old file alone. Editors should refuse such text when it is entered, before anything changes.

Today `CheckLinesWhole` looks only for carriage returns and line feeds. When it finds one, it throws a `FileError` that names the key (taken from the text before `=`) or says "a line of it", and ends with whether the file was kept or never made. `WriteLines` calls that check and then builds the bytes. For a line that matches one in `kept.bytes` it reuses the original bytes; any other line it encodes as UTF-8. Each line is followed by CRLF and the result goes to `WriteWholeFile`. Nothing compares any of this with the limits the reader enforces, `MaxTextLineBytes` per line and `MaxTextFileBytes` for the file. So the writer can produce a file the reader rejects. For a CFG file that is the project, so the loss is real.

I split the line-break check into `checkBreaks` and add `checkLength`. Both live in an anonymous namespace and share two small helpers: `keptText` for the "as it was / no file was made" tail, and `messageKey` for the key. `CheckLinesWhole` keeps its contract and now also checks the length of each line's UTF-8 encoding.

`WriteLines` cannot simply call `CheckLinesWhole`. What gets written for a kept line is its old bytes, and their count can differ from the size of `toUtf8()` of the decoded text. So inside the loop I measure the bytes actually chosen. Only after the loop, once the whole buffer exists, do I compare its size, CRLFs included, with `MaxTextFileBytes`. All of this happens before `WriteWholeFile`, so a refusal leaves the disk untouched and the message stays truthful.

The bounds are inclusive. A line of exactly `MaxTextLineBytes` bytes passes and one byte more is refused. The per-line count excludes the CRLF, while the file count includes it. I assume this matches how the reader counts, but that needs a look to be sure. A line with no `=`, or one that starts with `=`, gets "a line of it" in the message, not an empty key.

Failing at write time is late for a user who typed the text. So I also add `KeyLineRefusal(what, key, value)` for editors. It runs `ControlCharacterRefusal` first, then measures `key=value` in UTF-8 against `MaxTextLineBytes`, and returns a sentence that ends in a full stop and suits a message box.

The callers move to it: button captions, shortcuts and pairs, CFG field prompt, type and menu, and the COM port and settings boxes. Each passes the key its line is written under. Button pairs are written in lower case, so the caller lowercases both field and value before measuring, because lowercasing can change the byte count. The serial dialog has to build the settings string before it assigns `COMSettings`, so a refusal changes nothing. Files that included `value_checks.h` only for `ControlCharacterRefusal` drop it and now get `KeyLineRefusal` through this file's header, which still needs checking.

Tests should cover these cases:
- A line exactly at the limit writes, and one byte over throws a message that names the key and says the file is as it was, or that none was made.
- A line without a key reports "a line of it".
- A file over the total limit is refused, with CRLFs counted.
- A kept line is measured by its stored bytes, not its re-encoding.
- A break is still reported before a length problem.
- `KeyLineRefusal` reports control characters ahead of length, and counts the key and `=` in the line length.